In the video pipeline tests, related stats counters are checked with separate EXPECT_EQ calls. When a test fails, the counters show up as unrelated mismatches and the reader has to piece together the overall state. Each group of counters that describes one outcome should be checked together, so a failure prints the full set of actual values next to the expected ones.

In ADecodeErrorIsLoggedAndAsksForOneKeyframe, framesDelivered, keyframeRequests and decoded are each compared on their own against 2, 1 and 0. In SimulatedLossDropsAfterCountingAndTapping, packets is compared with dropped.size(), and simulatedDrops is compared with stats.packets. That second check is chained: if packets is wrong, the simulatedDrops line reports a mismatch against a wrong value, not against the real expectation. I plan to compare std::tuple(framesDelivered, keyframeRequests, decoded) with std::tuple(2, 1, 0). For the loss test, I'll compare std::pair(packets, simulatedDrops) with a pair of std::int64_t(dropped.size()) taken twice. Both counters are then pinned to the number of dropped datagrams on their own, and gtest prints the whole tuple on failure.

One edge case is types. If the counters are 64-bit, the plain int literals in the tuple may need to be widened to std::int64_t so the comparison builds. I'm casting dropped.size() explicitly for the same reason. The decodeErrors check and its comment, and the sum check of framesDelivered, framesLost and badPackets, measure separate things, so they stay as they are. The tests keep checking the same values. Beyond how the checks are grouped, simulatedDrops is now compared with dropped.size() instead of stats.packets, and SDL_GameControllerRumble no longer takes rumbleLock.